A reception from the device writes straight into the tables in use, and a partial or misfit transfer (timeout, a size outside the model, a bad block) leaves them half-overwritten. The received model should be taken only when it arrived whole and fits. Otherwise nothing changes, and the operator is told why once.

Today ParseReception reads into the Program it is given, then sets FileSaved false and CurSize to 1. When ReadSizes meets a size number outside 1..NSizes, or ReadSizeBlock fails, the reason goes into corrections, the same list used for values brought into range. A caller cannot tell a clamped value from an aborted reception. Clearing FileSaved also makes the parse decide on document state it should not own.

I will add a separate stop string to ReceptionResult, empty when every size block was read. The out-of-range size and the ReadSizeBlock failure reason go there instead of into corrections. The two document side effects come out of ParseReception. The header comment changes to say the caller clears p and dimensions it, and that rememberedCams is the count the program must have. Callers will have to parse into a fresh program and take it only when accepted and stop is empty. The saved flag and the current size then belong to the document, and the transfer-window and history tests follow that. Tests should pin down several things. A whole reception yields its data and leaves the tables in use untouched. A timeout, another cam count, or a size outside the model each yields nothing and exactly one reason.